Many rows in the endings tables that make one system call fail repeat the same three steps. Each sets the skip reason "no way here to make one call fail" when such failures cannot be caused, then sets the moment and marks that a moment is expected. The copies are long and easy to get subtly wrong, for example by forgetting the skip check or the expectation flag. These rows should state only which call fails and how, and the skip and expectation behaviour should stay exactly as it is today.

Today each failing-call row in `endings()` and `more_endings()` has a lambda on `Cause` that starts with `if (!moments_can_fail_calls()) s.skip = "no way here to make one call fail";`. It then assigns `s.options.moment` a `Moment` with `fail_with`, `takes_nothing` or a chained `then`, and ends with `s.expect_moment = true;`. The rows covered are the disk quota write, fstat, close, ftruncate (plain, interrupted every time, interrupted once), the lock rows, the console wait, the descriptor check on open, and the write rows that are interrupted or take nothing. Some of them also call `both_older()`, `add_in_child`, or set `keep_input_open` around that block.

The problem is only repetition, but it carries a risk. Each copy has to keep the skip text and the `expect_moment` flag in step with the others, and a new row could easily drop one of them. `Cause` already has helpers in this style: one sets `options.moment = last` with `expect_moment = true`, and `fails_after_a_pause` builds a chained moment. So the natural fix is one more member, `failing_at(const Moment&)`, that does the skip check, assigns the moment and sets the flag. Each row then reduces to its setup plus one call. I keep the skip string exactly as it is, because reports and skips probably match on it.

I considered folding the skip check into an existing helper, or making rows declare a "needs call failure" flag in the `Ending` struct. The member function is smaller and matches how `Cause` already works. A flag would touch the row type and every row's initializer.

Ordering inside the lambdas matters a little. Today the skip is set before `both_older()` or `add_in_child`, and after my change it is set later. Setting a skip string does not stop the lambda, so the later position only matters if something in between reads `skip`. I should confirm that `both_older` and `add_in_child` do not look at `skip` and do not overwrite `options.moment`. If either one set a moment, calling `failing_at` last would still win, which is the same as today because the moment assignment already came after them. `failing_at` unconditionally assigns the whole moment, so the rows that chain `.then` (the open-then-stat row) must pass the full chain in, and they do.

The rows that use `fails_after_a_pause`, or that need other handling, stay as they are. They either don't use the skip string or have their own logic, and I leave them alone rather than force them through the new helper. Some rows are reformatted so their bodies fit the line width. Their descriptions, expected outcomes, reports and `Files` states stay identical. Nothing outside this file should need changing, since `failing_at` is a member of the test's `Cause` struct.

For testing, the same rows should run and pass where `moments_can_fail_calls()` is true. Where it is false, the same rows should be skipped with the same reason. A quick check is that the count of skipped rows and their reasons are unchanged on a platform without call-failure support. Rows that expect success after one interrupt, such as the ftruncate and lock rows interrupted once, still need their moment to fire. `expect_moment` must therefore still be set, so the harness fails the row if the moment never happens.